In the icon dialog, the 128×128 preview draws a picture's transparent parts as solid black, because the picture is laid over transparent black. Icons with see-through areas therefore look wrong. The preview should show those areas over the dialog's own background, so the icon looks as it really is.

Today ShowPicture always asks GDI+ for an HBITMAP with Gdiplus::Color(0, 0, 0, 0) as the background. A static control showing that bitmap draws the transparent pixels as black, and UpdateIconPreview inherits that. I'll add an optional background parameter as 0xAARRGGBB, defaulting to 0, so every other caller keeps transparent black without edits. That matches Gdiplus::Color's ARGB constructor directly, and it keeps the API free of GDI+ types. An alternative is to add alpha-aware drawing to the static control, but that would mean owner-draw work. Flattening onto the face colour is simpler, and the preview is static anyway.

For the colour I'll add DialogFaceColour. It reads GetSysColor(COLOR_3DFACE) and repacks the COLORREF's BGR order into opaque ARGB. Getting that byte order right is what a test should check, for example with a non-grey face colour. The bitmap ownership logic stays untouched. If the theme changes, the preview probably only picks up the new face colour on the next refresh.